Building an EditDecisionList always sorts its entries by timeline start. That costs time and a buffer as large as the list, even though entries from a spine walk nearly always arrive in timeline order. Loading a timeline should skip this wasted work while keeping the same resulting order.

The EditDecisionList constructor currently runs std::stable_sort on every list, comparing by timelineIn. Stable sort usually allocates a temporary buffer the size of the range, and the comparisons run even when nothing would move. The walk probably yields entries in timeline order, because it advances a position across ordered contained items. The exception is compound contents that are cut short, where order can break. So the sort is almost always redundant. I'll pull the comparator into a named lambda, check it first with std::is_sorted, and only call stable_sort when that check fails. The check is a single pass with no allocation.

Using is_sorted with the same strict comparator means equal timelineIn values count as sorted, and those entries keep their input order. Stable sort would have kept that order too, so the result is identical in every case. Empty and single-entry lists pass trivially. A test should check three things: already-ordered input is unchanged; out-of-order input ends up sorted; and entries tied on timelineIn keep their original relative order.